A disk failure under one database currently dooms the open transaction of every other database in the process. The failure count and the last failure are process-wide, so a full disk or I/O error on an unrelated file makes another database's transaction raise and roll back. Each database should answer only for failures under itself: its own connection, its journal, and the files it has attached. It should keep that total readable after it closes.

Right now CheckTransactionAlive compares the global DiskFailureCount() with disk_failures_at_begin_ and raises LastDiskFailure(). Both are process-wide, so any connection's failure counts against every transaction. The cause is that NoteDiskFailure bumps a single static counter. I want the count on the Connection itself, which means Statement has to hold its owning Connection rather than a raw sqlite3*. I also want it on a per-file record, looked up by FileKey and kept for the life of the process, so it outlives any connection. Per-connection counting alone does not cover a file this database has attached while another connection has it as main. That connection's failures on the file probably matter to this database too.

So each Attachment keeps a pointer to its file's record and the count at attach time, and only the difference counts. On Detach, that difference has to fold into detached_failures_ or it would vanish. On Close, the whole total goes into closed_disk_failures_ so disk_failures() stays readable. The transaction keeps both its combined baseline and its own connection's baseline (own_failures_at_begin_). LastDiskFailure has to choose the latest failure among all sources that grew since begin. The removed Quote/QuoteText helpers also mean the ATTACH code needs the new SqlTextLiteral/SqlIdentifier. Tests should pin down four cases. A failure in an unrelated database leaves the transaction alive. A failure on an attached file under another connection kills it. Counts survive detach. Counts stay readable after close.